Today a script can only wait for the client itself to go quiet. It has no way to hold until another program does something, such as stopping or restarting a service. End-to-end tests need this to check offline behaviour and then recovery. The wanted outcome is a script step that pauses until a given file exists. The step should fail clearly if the file never appears.

The verb table lists each verb with its usage text. readArguments parses the arguments per verb, but no verb pauses on something outside the client. The existing wait step polls for the client's own quiet state on m_poll with its own limit, so it doesn't fit here. I'll add an await verb that takes a file name, with usage text "await FILE (until another program makes it)". The name may contain spaces, so the first word and the rest are joined back together into step->text. With no argument it reports "needs a file name".

The runner needs its own timer, polling every 50 ms and checking QFileInfo::exists. It also needs a separate limit of 60 s, because stopping or starting a service can take longer than the client's own work. It reuses m_waitStartedAt for the start time, and fail() must stop this timer as well. A test should check three things: an await step with no file is rejected at parse time, the step passes once the file appears, and the step fails naming the file once the limit runs out. The end-to-end roster test that stops and restarts the service probably covers the middle case.